The test harness cannot yet make a kernel request fail. So nothing can check how the serial layer behaves where a kernel or emulator lacks a call: TIOCGEXCL, which arrived in Linux 3.8 and is missing under qemu-user, or TCGETS2/TCSETS2, also missing under qemu-user. Tests need a way to make those requests fail with a chosen errno for a scoped stretch of the test, forked children included, so these fallback paths can be exercised on an ordinary host.

The test program already wraps ioctl. It counts requests while a LayerCalls recording is on, and it sends TIOCGSERIAL and TCSETS2 to PosedIoctl while a PosedUart is alive. Otherwise it passes straight through to the real call. I add a third mode in the same style: a scoped FailingIoctl object that sets globals in its constructor and clears g_failing in its destructor. Because these are plain process globals rather than thread-locals or anything tied to a descriptor, a child forked inside the scope inherits them. The exclusive-open tests need that, since they run the other side in a forked process. A KernelCall enum with a small Fails(request) switch maps each missing feature to its requests. Termios2 covers both TCGETS2 and TCSETS2, because a kernel lacking one lacks both.

The failure check must run after Count, so recordings still see the attempt. It must also run before the posing branch, or a failing TCSETS2 would still reach PosedIoctl. It sets errno and returns -1 without calling the real ioctl, which needs errno.h. Tests should confirm that the ENOSYS termios2 case falls back, that the ENOTTY and ENOSYS TIOCGEXCL cases behave, and that EIO refuses the open.